The preview is slow to appear after a render. Today the renderer first encodes the whole JPEG in memory and only then decodes those bytes for the screen, so the two steps happen one after the other. The decode for display should run alongside the encode, reading the bytes as they are written, so the picture is ready at about the same time as the file. Refitting an already shown picture to a new view should keep working as before. A failed encode must never leave the preview stuck waiting.

Right now DecodeForScreen builds a JpegScreenSink inline. Its begin callback allocates a QImage of the chosen size, Grayscale8 or RGB888. Its row callback hands out scan lines until cancel is set. It then calls DecodeJpegCovering with a least size taken from the known image size, either the actual size or FitSize against the view. That only works once the whole buffer exists. The renderer calls it after EncodeWithoutSaving returns, which is where the wait comes from.

The engine side is getting a JpegFeed that the encoder appends to, plus DecodeFedJpegCovering, which reads from it. With a feed, the image size is not known up front, because it comes from the JPEG header. So the least size has to be a CoverSize callback that applies the same rule: keep the size when actual, else FitSize against the view. I'll add DecodeFedForScreen with that shape. I'll move the sink construction into a shared ImageSink helper, so the buffered and fed paths fill the image the same way and cannot drift apart. The cancel check then stays in one place. I'm keeping DecodeForScreen because refitting still decodes stored bytes. I'm not replacing it with the fed variant fed from a finished buffer, since that would only add threading for nothing. Because the header file only forward-declares JpegFeed, this file probably needs the engine's screen-decode header included.

RenderOne has to start the decoder thread, run the encode with the feed, join, and then pass the finished QImage into MakePictures, which now takes a picture rather than bytes. The main edge case is an encode that fails partway through. The feed must still be ended, or the decoder blocks for ever. The engine test should pin that down on both the streamed and the full (rotated) path. It should also check that the fed decode matches a whole-buffer decode at the same quarter scale.